When a map cannot get memory, either for its bucket table or for a block of entries, writing through operator[] crashes because there is no slot to hand back. The write should be dropped quietly instead. The count should stay at zero, a later read should give an empty value, and Lookup should find nothing.

Today operator[] on these maps probably assumes that allocating the hash table and the entry block always works. It then returns a reference into whatever it got back, so a failed allocation becomes a crash. Two cases need covering. One is a table size too large to allocate, which I can force with InitHashTable(0xFFFFFFFF, false) on a CVMapULongToULong. The other is an entry block size too large, which I can force by constructing a CVMapStringToString with 0x7FFFFFFF. operator[] has to return a reference no matter what. My plan is to give it a fallback value to point at and reset that value to empty every time it is handed out. I prefer that to changing the signature, because callers expect a plain reference.

The reset on each hand-out matters. If I skip it, a later read would see the value from the dropped write, so the test reads noTable[5] after the write and expects 0. The test also checks that GetCount stays 0 for both maps, that the string map gives an empty value for the dropped key, and that Lookup(5, value) returns false. Beyond the two maps in the test, I still need to check the other map classes and make sure their operator[] and entry allocation share this handling.